In the shipped star data, one double star carries its proper name on both components, so the faint companion is listed as a named star and its text is counted as a separate star sharing one text. A double's name should sit only on its bright component, with the faint one unnamed. Separately, when one star or deep-sky object is in conjunction with two points in a report, its text is printed twice. It should be told once.

The test walks every Yale record in both language modes, counts the named ones and, for a few HR numbers, checks the displayed name against a Russian/English pair. It currently expects 324 named records. The shipped-texts test elsewhere says three names cover two records each. One of them is a double whose faint component was given the bright star's name by mistake, so the real total is 323, with only Muscida and Al Thalimain still spanning two records. After the data fix, I want the test to pin down named == 323 and a set of doubles: Gacrux on 4763 with 4764 unnamed, Cor Caroli on 4915 with 4914 unnamed, and Mizar, Alnitak and Chara on their expected records.

The name comparison inside the loop may not tell an empty name apart from a missing record. So for each case I look the record up by BS with std::find_if, use ASSERT_NE so a missing HR fails loudly, and check that NameOffset is zero exactly when the expected English name is empty. This probably needs <algorithm> included. The conjunction reports change goes with this: a per-report set of already-told objects keeps the heading for a second point but prints the text only once. The reader and shipped-conjunction tests need to check that.